The Help menu's "Keyboard Equivalents" and "About Calculator" entries do nothing today. The about window should open as a modal window, and its web address should open in the desktop's browser. Tests must be able to drive both without a real modal loop or launching a browser.

Right now the dialog service covers message boxes, file dialogs and the print dialog through QtDialogService, so tests swap in scripted answers and never block. The about window needs two things that bypass that service. One is running a modal QDialog of our own with exec(). The other is asking the desktop to open the product's web address through QDesktopServices::openUrl. If the window called these directly, a test would either hang in the event loop or actually launch a browser. So I'm giving the interface two more virtuals, OpenUrl and Exec, and the real service just forwards to QDesktopServices::openUrl and dialog.exec(). The header only needs forward declarations of QDialog and QUrl.

The fake records opened URLs as strings and always reports success. For Exec it records the dialog's objectName and hands the dialog to an onExec callback. If no callback is set, that counts as a test failure and the fake returns Rejected. Reset has to clear all of this, plus saveRequests. Tests should check that About reaches Exec with the name "frmAbout" and that clicking the hyperlink records the product address.